The `refused` table in the IniDocument test that checks which section/key pairs `Set` must refuse is crammed onto one line past the column limit. The test sources should be rewrapped to match the project's formatter so that format checks pass and diffs stay readable.

The `refused` array in WhatNoLineCanHoldIsCutOrRefused lists seven section/key pairs on a single line. That line runs past the column width the formatter enforces, so a format check over the test sources flags it. The fix is purely presentational. I split the initializer over two lines and align the entries in columns, the layout the formatter produces for brace lists like this one. The seven pairs and their order stay exactly the same, and so does the loop that asserts `doc.Set(section, key, "v")` is false for each pair. No test gains or loses coverage.

Another test in a different file has a `static_cast` assignment that overflows the same way. It needs the same rewrap, breaking after the opening parenthesis, so that the whole suite formats cleanly. I'm not adding new assertions. Success is simply that the tests compile, still pass, and that running the formatter on them changes nothing.